In the channel-selection window, two pieces of text crowd their neighbours at 12 points. The "Channel:" caption in the button strip runs into the first channel's button. In the header, the channel's line runs into the Store button beside it when the label is 30 characters long. Both should stay clear of the buttons so every label reads in full.

Today DrawChannelButtons sets KestrixFont 12 and builds the kChannelCaption edit field over {2, 260, 54, 276}, so the caption inherits 12 points. At that size "Channel:" reaches into the first channel button laid out by channelButtonBox. WriteHEADER prints h.channelLine at x=2 in 12 points. With a 30-character label that line ends past the point where the Store button starts. In both places the fix is to drop to 11 points and take a pixel or two back on the left. For the caption I give the field its own font with setEditFont and widen it slightly to {1, 260, 55, 276}. I shrink the caption's font rather than move the channel buttons, because moving them would shift every button and their hit boxes.

In the header only the channel line shrinks. I set 11 points, print that line at x=0, and then restore 12 points before casesLine so nothing after it changes size. A check should draw a 30-character label and confirm the channel line ends before the Store button. It should also confirm the caption ends before button 1's left edge and that casesLine is still drawn in 12 points.